The guesser that decides whether a name's bytes are UTF-8 or code page 932 still gets some names wrong. Half-width kana are charged one flat point each, and a short fixed list of odd kana orders stands in for judging how real the sequence looks. Script breaks count only at a capital, so a run like ABCн passes. Hebrew, Thai and other scripts fall into no letter kind. Misreadings of Latin and Cyrillic names as half-width kana should lose more clearly, while genuine half-width katakana names should still win.

Right now each half-width kana read as code page 932 costs kHalfWidth, one point apiece, on the idea that it takes one byte where a UTF-8 letter takes two. On top of that, kOddKana charges three for a few orders no name has, such as ｦｮ or a leading ｰ. That is a blunt test. A misread run like ﾐｰﾐｱﾐｰﾐｷ pays the same per kana as a real katakana word and escapes kOddKana unless it hits one of the listed orders. Kind also sorts too coarsely. Ascii covers ASCII, the Latin blocks and Latin-1 signs. Alphabet covers only Greek and Cyrillic, so a Hebrew or Thai letter lands in Other, where the glue and break rules probably never look.

My plan is to charge kHalfWidth once per run of half-width kana, then price each kana after the first by how likely it is to follow the one before. That means a pair score, which the comment calls kKanaPairs. This handles in general what kOddKana handled by listing cases, so kOddKana goes away and its call sites still need a look. I prefer this to growing the odd-order list, because a list never ends and pair costs tell real names from byte noise across the board. kRepeated stays at two, but the first repeat in a run counts less, so a single echo in a real name is not punished like the long alternations Cyrillic produces.

I am widening kScriptBreak too. It should fire on any letter glued to a letter of another script that then goes on with its word (ABCн), not only at a capital. It should also fire on half-width kana right against a Greek or Cyrillic letter. For that, Alphabet has to hold every other script's letters and their combining marks, Hebrew and Thai included, everything but kana and kanji. In UTF-8, Ascii takes the punctuation and signs that stand among words, so they do not break a word apart.

Edge cases to keep in mind. A run of one half-width kana pays kHalfWidth and no pair cost. A Thai word with combining marks must stay one run of Alphabet, or kScriptBreak would fire inside it. Latin-1 signs read as UTF-8 must still draw kSign where it applies, even though they now classify as Ascii. The classifier, the run tracking and the pair table all have to change together with these constants.

Tests should check that ﾐｰﾐｱﾐｰﾐｷ scores worse as code page 932 than абаз does as UTF-8. A genuine half-width katakana name should still win as code page 932. ABCн and a Hebrew or Thai name need cases too. So do the orders kOddKana used to catch (ｦｮ, a leading ｰ), to confirm the pair costs still push them toward UTF-8.